At startup every embedded font gets registered, including the monospace code font. That font is about four times the size of the text fonts, and nothing in the first window uses it. Loading it should wait until code text is first drawn, so startup does less work. Fonts must look the same as before.

Right now RegisterEmbeddedFonts loads KYFONT1 through 6 in a single pass. Two places hard-code the "JetBrains Mono" family name: MonoFont, and the markdown style hook through its kCodeFamily constant. So the code font's bytes are read and registered even when no code is ever shown. My plan is to pull the loop into a small helper that registers a range of resource numbers. RegisterEmbeddedFonts will cover 1 to 4. A new accessor, MonoFamily, will register 5 and 6 from a function-local static on its first call and then return the family name. I prefer this to a separate "register mono" call because anything asking for the family name automatically gets the font loaded, so no caller can forget the step.

Both hard-coded uses have to move to MonoFamily, and I need to remove kCodeFamily and update the header comment. Other places that spell out the family name directly probably exist and still need a look. The static initializer means the font is registered only once, the same as the text fonts.

The existing test checks that both families are present right after startup. That would now depend on test order, so the test should call MonoFamily first, confirm it returns "JetBrains Mono", and only then check that the font database lists that family.